Exporting a list window only sees what the grid has already loaded. A long list therefore cannot be exported whole unless every row is first pulled into the grid and held in memory, which also moves the user's place in it. The export should hand over every row the list shows, a block at a time, and leave the window's view and current row as they were. Separately, the keyword windows' "导出" button should run the window's own export entry and be shown only to users who are allowed to export.

Today the cursor can only grow what it knows. ensureKnown(row) reads rows up to the one asked for and announces them to the views, so walking a list that way keeps every row in the cursor's blocks. I want a read path that leaves the cursor's blocks and current row alone. It takes the row at `from` as an anchor and asks m_db.read for the next rows past that anchor. It re-anchors on the last row of each block, then hands that block to a callback. The first block already contains the anchor, so it asks for one row fewer. A negative count means read to the end, which I track as the qint64 maximum. blockRows is clamped to at least 1. A block shorter than requested means the end was reached. The callback returns false to stop early, and that still counts as success.

The edge cases are these. A count of zero returns true at once. A `from` past the end, Insert state, or a missing rowAt all return false. Whether seeking past the last row is exact when sort keys tie is up to m_db.read, and that still needs a look. Tests should check that blocks are contiguous with no duplicates, that count and early stop are honoured, that -1 reaches the end, and that the current row is unchanged. The export entry wiring, the window's exportEntry and the button visibility change alongside this.